On the exam candidate slip print dialog, the layout combo keeps getting reset. Whenever the candidate list refreshes, for example after changing exam or series, the user's layout choice is overwritten with the current exam's default. The dialog should open on the first exam's own layout, then keep whatever layout the user picks, and the print should use that choice.

At present, refresh() sets m_format after fetching candidates with examens::candidatsAImprimer. It picks index 1 when examens::estBEPC(examen()->GetNom()) is true and index 0 otherwise. So every refresh, including ones caused by exam or series changes, undoes a layout the user chose. The comment there says the user may still change it, but any later refresh throws that change away. The fix is to pick the default once, in the constructor, just before the first refresh() when refus() is empty and examen() is non-null, and to drop that line from refresh(). I considered tracking whether the user had touched the combo, but that adds state. Setting the default once is simpler and matches what is wanted.

The test should open the dialog on BEPC and expect the BEPC layout. It should then switch the format, change the exam back and forth, and check that the format is unchanged. It should do the same for series changes. Finally it should print a PROBATOIRE candidate with the BEPC layout and check that the print really used the BEPC slip.